A pickled ColorTable does not come back the same. It travels as the classifier's saved stream alone, and that stream leaves out the alpha (channel 3) run thresholds. A table compiled from a classifier with alpha thresholds, once unpickled in a worker, classifies RGBA frames differently from the original. The per-process cache of compiled tables is keyed on the stream alone, so two tables that differ only in alpha thresholds can also share one compiled table. Unpickled tables should classify exactly as the originals did, including on multiprocessing workers, and older pickles should probably still load.

Today `CPyColorTable` keeps a `py::bytes` stream and pickles it as a 1-tuple. `FromBytes` uses the stream's bytes as the cache key, loads a fresh `CZivirEvavaveredIvedor` from them and compiles it. The classifier side now has a `State()` dict that holds "stream", an "alpha" list of (id, float) pairs for the channel-3 thresholds the stream cannot carry, and "teaching". It also has `FromState`, which takes pickles from earlier versions that hold only the stream. The cause is clear: the table pickles less than the classifier does, so unpickling drops the alpha thresholds.

I want the table to pickle as its classifier does. It will hold the classifier's state dict, return it from the pickle function and rebuild through `CPyClassifier::FromState` followed by `Compile()`. That way the restore logic, including the alpha thresholds and the handling of older pickles, lives in one place and I don't repeat it here. I could instead append the alpha pairs to the existing tuple, but that would create a second format that can drift from the classifier's. The constructor signatures change to take `py::dict`, `Stream()` becomes `State()`, and the bindings' pickle lambdas and the docstring follow. Whether a 1-tuple ColorTable pickle from before still reaches a path in `CPyClassifier::FromState` that accepts it needs a look.

The cache key has to cover everything that sets the compiled table apart: the stream plus each alpha pair. I build the key from the canonical state that the rebuilt classifier reports, not from whatever the caller passed in. Then an old-format pickle and a new one of the same classifier share an entry. Each pair adds the id as one byte and then the float's raw bytes. That relies on ids fitting in a byte, which the 256-entry counts suggest. Float equality by bytes is fine, because `StateLocked` only emits values that are nonzero. On a cache hit I return the canonical dict as the table's state, so a re-pickle is always in the new form. The 8-entry clear-all eviction stays as it is.

Tests should pin down four things. A table compiled from a classifier with `SetRunThreshold` alpha values, after a pickle round trip, gives the same map on an RGBA image as the original. Two classifiers that share a stream but differ only in alpha thresholds yield tables that classify differently after unpickling in the same process. Re-pickling an unpickled table gives an equal state. A pickle in the old stream-only format still loads, if that case is meant to be supported.